The "Como foi calculado?" explanation panel lists the operands behind a figure. When the user follows an operand down to an entry typed on a ficha, such as a payment's value, nothing takes them to that field. Following an operand to its source should open the return's ficha at that field, so the user can check or correct the entry that produced the figure.

The main window, TFMPrincipal, already knows how to navigate to a problem in a return through irParaPendencia, given an IdDeclaracao and a Pendencia. The explanation panel lives in the resumo part of the UI and probably should not depend on the main window. So the main window has to hand it a way to open a field. I plan to register a callback in the constructor, right after the dialogs get their window, through a static hook, PainelExplicacao::aoAbrirCampo. The callback takes the id and a Pendencia and calls irParaPendencia. Reusing the pendência navigation means I don't need a second route to a ficha's field.

The callback captures this, so it must not outlive the window. Whether it needs clearing on destruction still needs a look at how the panel holds it. The screenshot program should follow an instrução operand down to "+ Valor do Pagamento" and capture the ficha with the field open above the panel. A test should pin that following such an operand lands on the payment's field.